Check mode's per-table JSON reports damage. It does not say which code page the table's text is in or where that was learned. It also says nothing about odd but readable field values, such as NUL-padded numbers, decimal commas or NUL deletion flags. Users converting tables need to know both. Each table's line should give its code page and the source of it, and should list those value oddities as warnings.

TableDiagnosis is the struct that check mode fills for each table and that the JSON writer turns into one line. Today it holds counts, the memo path, the missing memo path, pointer damage and the dialect, but nothing about text encoding. The code page can come from several places: a user switch, the language-driver byte in the header, a .cpg file beside the table, or inference from the text itself. Values that readers accept but that look unusual are now tracked as a bitmask in the diagnosis state instead of being counted as damage. So the struct needs three new fields: a codePage name, a codePageSource word, and a valueOddities mask. I'll keep the mask raw here and let the JSON writer turn the bits into warning names, so the struct stays a plain record.

An empty codePage has to mean that no code page is named, and the writer should print that as null rather than an empty string. When the header is invalid, the source should still read "none". I'm placing the fields after memoPath so they sit with the other per-table text facts. Tests should check the language-driver and .cpg sources, the null code page when the source is text, and that each oddity bit becomes its warning name.